The pixel-by-pixel check of the window region in the GIF test is split into a separate helper that only one test uses. Its checks fail inside the helper, so the test function itself carries on afterwards, and a reader has to jump between two places to see what is verified. I want the check to sit in the test slot itself, with the same rule and the same per-pixel failure message.

Today `matchesPixels` verifies that the image is not null, then hands the image and `MakeWindowRegion(image)` to `compareWithPixels`. That helper checks the region is non-empty and inside the image rect, then walks every pixel, requiring the region to contain a point exactly when its colour differs from the top-left pixel. QVERIFY returns only from the function it sits in, so a failure inside the helper leaves `matchesPixels` running on after it, with nothing to stop it. Since this is the only caller, I will fold the helper into the slot rather than add a failure check after the call. The rule's comment goes above the slot.

I compute the region first and put the null, non-empty and bounding-rect conditions into one QVERIFY. That means `MakeWindowRegion` runs on the image before its nullness is checked, which I expect is harmless but is worth a glance. I read the reference colour as `image.pixel(0, 0)` inside the loop instead of caching it, and keep the QVERIFY2 message naming the pixel coordinates so a mismatch still points at the exact spot. The data rows, including the random image in several formats, stay as they are. The test should still fail on the first mismatched pixel and on an empty or out-of-bounds region.